When iconv cannot open either the requested charset or UTF-8, for example because its conversion modules are missing, converting an ASCII-mode text block to UTF-16 misbehaves instead of failing quietly. Such a block should simply produce empty text and must not crash the channel.

ConverterFor keeps a thread_local Converter and the charset it was opened for, reopening only when the charset changes. It then casts the stored handle to iconv_t and always calls iconv with null buffers to reset the shift state. The comment on ConverterFor does not yet document a null result when iconv can open neither the charset nor UTF-8, which suggests Open falls back to UTF-8 and can still fail. In that case raw is null. That null handle is passed to iconv for the reset and returned to CharsetToUtf16, which then uses it to convert the block. That is the failure.

I will guard the reset with a null check and document the null return. In CharsetToUtf16 I will return an empty u16string right after asking for the converter, which matches the existing early return for empty input. I am not retrying the open on every call. A failed open stays cached per thread, and a missing module will not appear mid-run anyway. A test should force both opens to fail and check for an empty result with no crash. The new benchmark for AnsiToUtf16 covers the normal path.